Reload Prompts behaves differently depending on where it is asked from. The palette, the menus, the tray, the desktop action, the command line and D-Bus should all load the prompts exactly once. No path should depend on the tray being there to answer a posted request, and none should add a second load.

Today a reload from outside the palette is a posted requestReloadPrompts notification, and the tray answers it. The palette test only checks the palette's own part: after the post, the state is not loading and the load count has not moved. That means the palette adds nothing, but whether anything loads at all depends on who else is listening. I want reload to be one entry in the command table that every caller goes through. In the palette test I call performPaletteCommand with PaletteCommand::reload on the fixture's context. I keep the posted notification out, because that path is going away as the way to ask for a reload.

The load is asynchronous, so the test waits with QTest::qWaitFor until the load count has risen and isLoading is false. It then idles briefly and asserts the count is exactly loads + 1. That catches the palette, while it exists, adding a second load. The test needs the PaletteCommands header. DesktopIntents and the tray tests change to match: the tray now answers only two requests, and the intents take an AppContext.